A user of an installed copy whose program folder they cannot write still gets the Mirvel.ini that root left beside the program. They see root's recent files and choices, while their own changes go to their personal file. Settings, notes and language catalogs should all be kept in one place per user: beside the program only when that user may write there, otherwise in the per-user folders. Notes should move from ~/.config/Mirvel/notes to the per-user data folder (~/.local/share/Mirvel), and a failed move must lose nothing.

Today reading and writing decide separately. Reading takes the program file when it exists or when neither does, and otherwise the user's file. Writing takes the program folder only if it is writable. On an installed program those two disagree, so root's file is read and the user's writes never come back. LanguagesDir repeats its own version of the writability test. I want one predicate, ProgramFolderInUse, that SettingsFileForReading, SettingsFileForWriting and LanguagesDir all follow. It ignores which files happen to exist and asks only whether this user may write the program folder. A plain file where the program folder should be counts as a folder nobody can write, even root.

Notes belong under $XDG_DATA_HOME rather than the config folder, so I am adding UserDataFolder and ChooseNotesFolder. The old folder moves only when the new one does not exist yet. The move tries a rename first. Across file systems it copies the tree to a ".partial" folder beside the target, keeping links as links and preserving file times. Only after that does it put the copy in place and remove the original. A linked notes folder moves as the link itself. When the move fails, the old folder is returned and *problem carries the reason, for the new rsNotesMoveFailed message, which the caller probably shows. I still need to check how the caller uses that message.

SetSettingsLocationsForTesting gets a third parameter for the data folder. It defaults to empty so existing callers keep compiling. Tests should run all eight combinations of writable folder, program file and user file, and check that reading and writing always agree. They should also pin down that root's file stays unread by a user without write access, and cover notes migration, both a successful move and one that fails.